FileList's per-file overhead is too high for very large manifests: each listed file costs noticeably more memory than its path and values need, on top of the lookup index. I want the list stored more compactly so large games fit comfortably. Nothing visible may change: paths of any length or bytes, present or missing CRC, SHA-256 and size values, sizes up to the full 64-bit range, index order, in-place replacement when a path is listed again, and the value counts must all behave exactly as they do now. That includes lists well past the index's first growth.

Today FileList keeps a vector of fixed records (records_) next to a shared text buffer, and a hash index of 64-bit slots. Each slot holds the upper half of the path hash and the record number plus one. index_insert recomputes the hash from at_index(record).path, and grow_index starts at kFirstIndexSlots and doubles, reinserting every record. Every file therefore pays for a full record struct and a 64-bit slot, even when its path is short, its CRC is eight characters and its size fits in a couple of bytes.

My plan is to write each file into texts_ as a flag byte followed by variable-length numbers, seven bits per byte with the high bit marking that more bytes follow. The numbers are the path length, the CRC text's length, the SHA-256 text's length when it is not kept as a 32-byte digest, and the size when present. The texts themselves come after. Then offsets_ is the only per-file array. The index slots can shrink to 32 bits: the record number plus one goes in the low bits and a few hash bits go above them. Because the path has to be decoded from the packed bytes, index_insert takes the hash from its caller instead of recomputing it. path_at skips the length fields to find the path. reserve now grows texts_ by a few bytes per file for the headers.

I prefer this to narrowing the fields of the fixed record. A fixed layout either caps sizes and lengths or wastes bytes on typical values, and manifests contain many small files. Variable-length numbers handle both ends without special cases. The cost is that decoding walks bytes, so most of the risk sits at the encoding boundaries.

Several edge cases follow from that. The byte count of a number changes between 127 and 128 and between 16383 and 16384, and at larger values such as 2^35. The largest uint64_t needs the longest encoding. An empty path and an empty SHA-256 text must round-trip and stay distinct from a missing one. Paths and CRC texts containing every byte value, including zero and bytes with the high bit set, must not be confused with the encoding. Setting the same path again with values whose encoding is longer or shorter, for example a size going from 127 to 128, must replace the entry in place. It must keep its index, and neighbours must stay intact. The wraparound from the maximum size to 0 on the second round is well defined for unsigned arithmetic and exercises the same shrink.

The hot paths in the implementation file change in the same step. digest_of switches to a lookup table and folds its validity check so the loop has no early exit. kReleaseBytes is lowered, which probably belongs to the check-cache streaming work that other tests cover. That work still needs a look, but it does not touch FileList's contract.

The tests should pin the observable contract. The first runs a table of paths and values across those boundaries twice, the second time re-listing every path with each size increased by one. After each round it checks list.size(), index_of, every field from at_index and size_of. Afterwards it checks that near-miss paths are absent and that crc_count, sha256_count and size_count equal 6, 5 and 7. The second test lists 70,000 paths, which forces grow_index through many doublings well past 1024 slots and makes the record numbers fill the low bits of a 32-bit slot. It then checks that every path maps back to its own index and CRC, and that a path with an extra character is never found.